The solver benchmark source does not match the project's current formatter output. Running the formatter over it rewrites a few lines, so format checks complain and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter so it comes out unchanged on a re-run, without any change to what the benchmark computes, prints or accepts on the command line.

The file is correct. Only its layout differs from what the formatter now produces, in three places. In RunGames, the question mark after !withYardstick sits two columns further right than the question mark on the next line, where LegalMoves picks between yardstick.Solve(p.Player, p.Opponent) and its negated swap. In RunFfo, the first row of the ntest map has a single space after {40, 1.0}, so that column does not line up with {45, 22.3} on the second row. In main, the check for "games" or "games-alone" and its return RunGames(...) are split over two lines, while the "ffo" check just below is already a one-line if with return. The formatter's settings probably now allow a longer line, which is why it joins those two lines.

I will match the formatter's output exactly rather than adjust the style settings. Whitespace-only edits keep every token the same: the ternary's branches, the NTest timings from 40 through 49, the default count of 21, the default ffo range of 40 to 49, and the usage text all stay as they are. So nothing about behaviour needs testing. The check that matters is that the build still passes and that running the formatter on the file again leaves it unchanged. Other files may need the same treatment, and that is worth a look.